When a parameter write stops between its first word and the store command, only `params write` says the sensor holds an unstored partial set, and it says so in its own wording. A dictionary write that stops this way says nothing. Both should report what the sensor holds and give a restore command, so users can recover the sensor.

Today the params command has a local PrintUnstoredNotice that takes a name and a backup name. It builds a "torvctl params write …" line by hand and always calls the data a parameter set. RunDictWrite just returns the result of RunDeviceOperation, so an interrupted dictionary write leaves the user uninformed. I am moving the notice into the shared operation-running code and having it take the OperationState. It asks WriteOfRun what was being written, picks "expansion dictionary" or "parameter set" from write.dictionary, and gets the command text from RestoreCommand. That way the single-sensor path and the fleet path phrase the restore command the same way.

For a backup, I copy the state, set OperationFilePath to the restore file and take only .file from WriteOfRun on that copy. The dictionary flag stays the one from the real run. The params caller now passes MakeFilePath(backup, kParameterFile), or an empty string when there is no backup. With no backup, the notice adds the "(or a file read from the sensor before)" hint.

Tests should cover an interrupted dictionary write, which should print the dictionary wording. They should also check that an interrupted params write with a backup names the backup path in the restore command.